Tiling windows from the Window menu is slow when many child windows are open. Each window that gets moved makes the main frame recompute its scroll range, so work grows with every child. Tiling should place all children with the scroll range settled only once, after the last move.

Today the `Opening` helper in the MDI frame only batches the opening of children. Without it, activating each new child deactivates every other child, which costs about n * n / 2 deactivations. `WindowTileItemClick` takes a different path. It loops over `MDIChildren` and calls `SetBounds` on each one. As I read it, every bounds change probably makes the frame recompute its scroll range against all children. That makes tiling quadratic as well. I could add a second batching class just for placement. It seems cleaner to let `Opening` cover placement too, because the pattern is the same: hold a scoped guard, do many child operations, and settle once at the end.

So `Opening` should switch off scroll-range following while it is alive and work the range out once in its destructor. For that I plan a private `followScrollRange(bool)`, and the tile handler then just holds a `const MdiFrame::Opening` guard around the loop. I still need to check that `SetBounds` skips the recompute while the guard is held, and that nested guards don't switch following back on too early. A test should tile many children and check two things: the final scroll range matches what one-by-one placement gives, and it is computed once.